The results list ignores header clicks and item clicks, and the search boxes do nothing when entered or left: their handlers are empty. Clicking a column header should sort the list, item clicks and double-clicks should act, and pressing "r" should still reset column widths. Switching to another window or opening a popup must not count as leaving a search box.

Right now eventFilter forwards every FocusIn and FocusOut on the TxtSuche boxes to TxtSuche_GotFocus and TxtSuche_LostFocus, and both are empty in this file. So are ListView1_ColumnClick, ListView1_ItemClick and ListView1_DblClick. Only ListView1_KeyPress does anything, resetting widths on "r". The list has sorting disabled, so a header click changes nothing. I give these handlers real bodies next to the list and column code. The empty stubs and the key handler then leave this file. The "r" reset must keep working in its new home.

Once the focus handlers do real work, the filter has to tell a real leave apart from a change of window. I check QFocusEvent::reason() and skip ActiveWindowFocusReason and PopupFocusReason. Otherwise alt-tabbing away and back, or a context menu on the box, would fire a lost and regained pair. I keep the check in eventFilter rather than in each handler, so every box is covered in one place. Header clicks need setSectionsClickable(true), while sorting stays off so the window decides the order. Tests should cover Tab leaving a box, window switches and popups not triggering, header clicks sorting, and "r".